Once an analysis starts, the user has no way to stop it, and organising a folder gives no sense of how far along it is. A long scan or a large copy or move can only be waited out. Users need to be able to cancel a running analysis, and the organise step should show progress file by file.

Right now AnalyzeWorker takes only the folder, threshold, recursive and prefer_semantic flags. It builds core::AnalyzeOptions with recursive, prefer_semantic and a progress callback, so nothing can interrupt it from outside. OrganizeWorker hands its stored _options straight to core::execute_plan and emits nothing until it finishes or fails. To allow cancelling, the window will hold a stop source and give the worker a std::stop_token. The worker stores it as _stop and copies it into options.stop so the core can poll it. Passing a token by value is better than a shared atomic flag because the worker runs on another thread and the token can be checked across threads without locking. I give the parameter a default so existing callers and tests still build. A cancelled analysis should end through failed with the cancellation message, so the window needs no new path for it. How the core turns a stop request into that message still needs a look.

For organising, I copy _options into a local core::ExecuteOptions and set its progress callback to emit the new progress(handled, total) signal, casting to int. The callback runs on the worker thread, and emitting from there is fine because Qt queues the signal across threads. The window has to connect this signal to its progress bar and show and hide the cancel button. Tests should check that a stop request makes the worker emit failed, and that OrganizeWorker emits progress whose last value equals the total.